Quillbox has no messages for three situations the secure-erase flow now has to report. The first is a drive that already carries a security password: such a drive is refused, and if an earlier Quillbox secure format left that password behind, the user needs to be shown it. The second is a drive that changed after the user confirmed it. The third is a case where Quillbox cannot confirm that the drive does not hold Windows. Each message must exist in every language, and each must be really translated, not copied from English.

The string-table test keeps kEnglishRows, the English text for each row. It checks every language block for the structure that calling code depends on. Row 77, the user-password warning, must end in ": " because the password is appended directly after it. A fixed set of rows must also differ from English in every non-English block, so that a block copied from English gets caught.

I am adding three English rows after row 77. Row 78 refuses a drive that already has a security password and names the earlier Quillbox password, so it must end in ": " the same way row 77 does, and the test should enforce that. Row 79 says the drive is no longer the one the user confirmed. Row 80 says Quillbox could not confirm that the drive does not hold Windows. The other test files now work out which disks hold Windows, and they cover a Windows volume spread over several disks and a system partition on a separate disk, so an "unsure" outcome probably needs its own text. In row 80 I use a typographic apostrophe in "doesn't", because an ASCII apostrophe would start a passage that text wrapping never breaks. I note that with a comment in the table.

All three new rows go into the list of rows that must differ from English, since each one is real sentence text that every translation has to change. I still need to check that every language's resource block has rows 78 to 80 and that each translated row 78 keeps the trailing ": ".